A tender's position, depth, speed, course and report time are read while the NMEA parser thread may still be writing a sentence. The result can pair a new latitude with an old longitude, or a position with another report's time. A reader needs one report's values together, as a consistent set.

Today ParseRMC and ParseDBT write a tender's values straight into the CTenderRecord stores through CNMEAMessage, and nothing stops another thread from reading them at the same moment. The reader side reads the fields separately through Position, Depth, Speed and Course, each with no guard, so a track point can mix two RMCs. The record is going to carry a mutex, exposed as ReportLock, and CTender::Read is going to take it while it gathers position, depth, speed, course and the UTC built from PositionTime and Date.

On the parser side, I take that same lock in ParseRMC and ParseDBT right after resolving the slot, before the message is set up. It stays held for the rest of the function, so every field of one sentence is written under it. A per-field atomic would not give the set-wise consistency a reader needs. In ParseRMC I lock after any new slot is pushed to m_newTargets, which keeps the lock scoped to the value writes. A test should run a parser thread against a reader calling Read and check that latitude and longitude always come from the same sentence.